Some test code no longer matches the project's formatter style. Two long calls that open a tournament database from a data-tag-based name run past the line-length limit the formatter enforces. The files touched alongside are being reflowed the same way. These lines should be brought in line, with behaviour unchanged, so formatting checks stay clean and diffs stay small.

In falscheTokensFindenNichts and the later data-driven test that reads werte, club and art, each test opens its database with öffneTurnier. The name is a prefix ("falsch-" or "ab-") plus QTest::currentDataTag() converted from Latin-1, with spaces replaced by underscores. The falsch- call also passes an empty list and 0. Each call sits on a single line that is now longer than the formatter allows. The formatter is probably being rerun on the files that change together, which also reflow long SQL and JSON expressions elsewhere.

I am only re-wrapping these statements the way the formatter breaks them. For the falsch- call, the arguments move onto a continuation line after the opening parenthesis. For the ab- call, the whole call moves below the assignment. I am not extracting a helper for the repeated tag-to-name conversion, because that would be a real edit rather than formatting. Nothing semantic changes, so no new test is needed. The existing data rows should pass exactly as before, and running the formatter again should leave these lines untouched.